When the Radicale sync test sees the wrong set of changed items, the run can go on to act on a result it already knows is wrong. An abort there runs no cleanup and can leave a Radicale server running. A wrong sync answer should end the test as a plain failure, and the server should never outlive the test.

In syncListsEverythingOnceThenOnlyWhatChanged, the check that paths(since.value.changed) equals exactly "/alice/vorn todo/a b.ics" is an EXPECT_EQ, so the test keeps going after a mismatch. The rest of the test probably relies on that list holding exactly that one item, and I still need to confirm that. If it does, an empty or different list can lead to an out-of-range access and an abort rather than a reported failure. I will make this check an ASSERT_EQ so the test stops as soon as the changed set is wrong. The removed-path, token and ctag checks stay as EXPECTs, because each of them reports on its own.

An abort also skips the fixture's destructor, which leaves the Radicale child running. The fixture in the other file now sets PR_SET_PDEATHSIG with SIGKILL on the child, so the server dies with the test process whatever the cause. I use both measures: the assertion turns the failure into a clean one, and the death signal covers any other crash.